The fuzz harness checks the parser's in-memory line map, but it never looks at the debug records file the parser writes. That file could be missing, malformed or inconsistent with the map and the fuzzer would not notice. The harness should also check that file.

Today LLVMFuzzerTestOneInput runs the parser, then checks invariants on the map. For example, a successful compile of empty input must leave the map empty. The debug output at parser.GetDebugPath() is written but never read back. A broken writer, such as a truncated record, a bad line number or an address the map does not know, would pass the fuzzer silently. I want the harness to read that file and cross-check each record against the map.

I'll open the path, aborting if it cannot be opened, and read pairs of address and line with fscanf. Each record must have an address no greater than 0xFFFF and a line of at least 1. The map's FindLineOfAddress must also return a value for that address. fscanf stops early on a malformed record, so after the loop I check feof. That way a bad record causes an abort instead of being treated as the end of the file. I close the file before aborting so the stream isn't leaked on the normal path.

This check assumes the parser always creates the debug file, even when compilation fails. That needs confirming, or the open failure would be a false positive. The format also has to match a whitespace-separated "address line" layout, which I should verify in the writer.